Journaled runs that shift file timestamps by an offset show no hint of what they did when they appear in the list of runs. Each run should carry a short description of the shift, such as "作成日時 +3600 秒, 更新日時 -60 秒", so users can tell runs apart before undoing one.

This class holds optional offsets in seconds, m_created and m_modified, and hands the work to m_targets.Run(request, context). Nothing about the offsets leaves it, so a journaled run of a shift cannot say what it was. The cleanest place to build that text is here, where the offsets live. I will pass a summary string as a third argument to Run. ChangeTargets::Run and whatever records runs probably need to take that string and store it; I still need to check those callers.

The summary lists only the offsets that are set, joined by ", ". Positive and zero values get an explicit "+", and negative values keep the sign from std::to_string. If neither offset is set, the text is empty. A test should pin down the exact strings for one offset, both offsets, and a negative offset, plus zero giving "+0 秒". It should also confirm that the text reaches the stored run.